The directives code takes its character helpers from two places: lexer::At and friends in lexer/lexer_chars.h, and structure::text::CharLen from structure/keyword_text.h. Wanted: one shared home for CASL character classification and access, so that directives no longer depend on the lexer or structure layers just to inspect characters.

This file pulls At, EqualsAscii, IsApost, IsDigit, IsUpperLetter, IsWhite and kNone from the lexer namespace through using-declarations. Sibling directive files get CharLen from structure::text instead. So a model-level concern, character tests, is tied to two higher layers. I'm moving these helpers into a casl::chars namespace under the model directory, next to the other model utilities this file already includes. I'm renaming At to CharAt because a bare At is vague once it leaves the lexer's context. Keeping the using-declarations means the body of this file can stay as it is, apart from any At calls, which probably become CharAt.

Every other caller of lexer::At and structure::text::CharLen has to be updated too. The dc word-counting and operand-check files need it, and so do any others a project-wide search turns up. In the same pass I'm renaming SetOprndKazu to SetOprndCount. Whether the old lexer and structure headers keep forwarding aliases still needs a look. This is a pure refactor, so the existing directive tests should pass unchanged. Those cover apostrophe closing, doubled apostrophes and multi-unit character length. The main things to check are that CharAt still returns the same value past the end of the text and that CharLen behaves identically.